On a large book list, clicking a column header to sort, or applying a filter, freezes the window until the work finishes. Nothing is painted, no progress appears in the status bar, and there is no "Прервать" to give up. A load of the same list already behaves well in these respects. Sorting and filtering should behave like that load: the windows keep painting, progress shows, and the user can stop. A stopped sort must leave the rows in their order and the header's sort indicator as it was. A stopped filter must leave the rows, the filter they pass and the count panel unchanged, while the edit keeps the text the user typed.

Today ListViewColumnClick sets FSortedType, calls FModel->SortRows and then KeepModelOrder, all in one synchronous run. ApplyFilter wraps FillListView in ShowProgress and HideProgress, but nothing inside can stop it. FillListView serves the windows only when it already runs inside a TKVStoppableLoad. It takes that load once at the top and calls load->Continue in its steps. RowsInKnownOrder builds a key index over every record and walks FOrderKeys without any step at all. With a million records, that means long stretches with no painting and no way to stop.

My plan is a single path for "show the rows anew from records already read, as a load". ShowRowsAsLoad shows progress, opens a TKVStoppableLoad (it hands typing in FFilterEdit to that load so the user can keep editing) and turns on a flag that makes steps stoppable. It catches EJobStopped and returns false. RowsStep is the common step. When stopping is allowed it calls ContinueJob, which raises once stopped. Otherwise it just serves an enclosing load, if there is one. FillListView, RowsInKnownOrder and the sort all step through it. I could instead have kept sprinkling load->Continue calls, but that would give a load-only path with no stop. I also move the sort bookkeeping into RowOrder, which both the fill and the header click use. It reads the cells in steps, counts progress and sorts beside the windows within a load.

The key rule is that nothing observable changes before the last step. The new order keys go into a local vector and become FOrderKeys and FOrderSortedType only after a final RowsStep. The same holds for ResetPendingRows. For the click, FSortedType, DropKnownOrder and the sort indicator's visibility are set only when ShowRowsAsLoad returns true. The header already flips its indicator when the user clicks, so in both outcomes I put it back from FSortedType, provided FSortedType is not zero. When stopping would leave FSortedType at zero, I still need to check that the indicator ends up hidden, as it was. A stopped filter is a different problem, because SetFilterStr has already run. So FillListView records the filter actually shown with KeepShownFilter, covering the text and each client filter's On state. ApplyFilter restores these on a stop and refreshes the count panel.

The sort on click now reads only the sorted column through rows.UseCell and gets keys via OrderedKeys. FModel->PutRowsInOrder replaces SortRows, which means the rows class needs a Permute that takes the keys and moves only the made rows. RowsInKnownOrder has its own slow spots: building the full key table and freeing it are each expensive, so both run through RunBesideWindows. Freeing runs in a scope guard so that it also happens when EJobStopped unwinds. Where the fill, the sort and the order walk each make a new pass over the records, I reset the progress counter so the bar starts over each time. KeepModelOrder goes away.

Edge cases I need to cover: a stop that lands during the sort itself, which is why RowOrder ends with a RowsStep. A second header click during the load has to be held back and not start a nested sort. Filtering while FShownClientFilters is shorter than FClientFilters means the restore loop must bound itself by both sizes.

A test should click a header through the window on a list of several hundred rows. The status bar's stop button should be visible while the windows are served. After pressing "Прервать", SortedType should still be 0, the column order unchanged, the sort indicator hidden and the count panel text the same. A second run should sort to completion while a click made meanwhile has no effect.